Antialiased drawing of lines and areas should be switchable from the View menu, and the choice should still hold at the next start. The main window has no way to open the program's settings store today. The only helpers that build it are private copies inside individual source files, so each new place that stores a preference has to repeat them.

Right now the settings store is opened by a file-local Settings() in an anonymous namespace. It builds a QSettings from CMaporyApp::kCompany and kApplication. The recent-layers code has an identical private copy. StoredLanguage and setLanguage use the local one here. The main frame needs the same store to keep the smooth-drawing choice, and a third copy would let the company and application names drift apart. So I'm moving the helper into CMaporyApp as a public static Settings() that returns a QSettings by value. The header then has to include QSettings. Both private copies go away, and the callers here and in the recent-layers code qualify their calls with CMaporyApp::Settings(). The main frame includes mapory_app.h.

Behaviour should not change. The store names are the same, so existing language and recent-file entries still resolve. A test should check that a language set through setLanguage is read back by StoredLanguage. It should also check that toggling smooth drawing persists under its key.